When I append rows below a sheet's last row in an xlsx workbook, the tables and defined names that covered the data down to that last row stay at their old size. The new rows then fall outside them. They should grow to take in the appended rows, so formulas, filters and names keep covering all of the data.

Right now the class's documentation says that untouched parts are copied through and that formulas trigger recalculation. Nothing revisits a sheet's tables or the workbook's defined names once the sheet XML has been patched. A name like rday!$C$2:$C$7 stays at row 7 even when rows 8 and 9 are written below it. The sheet patch result probably needs to report the last row before and after the edit. Then write() can, after storing the patched sheet XML, call a new private growRanges(sheetPart, oldLast, newLast) whenever rows were appended. That function follows the sheet's table relationships and rewrites each table part. It also rewrites the workbook part for names that refer to this sheet by name. The actual reference rewriting should live in a separate helper unit, not inside this class.

Only ranges that end exactly at the old last row should grow. Ranges that stop above it stay as they are. The helpers should return a null QByteArray when nothing changes, so an untouched workbook or table part is not written again. A workbook part that is rewritten must still be collected into m_changed under its lowercased name, the same way the sheets are. The "rows appended" test should expect xl/workbook.xml among the changed parts. It should also check that the dumped name reads rday!$C$2:$C$ with the new last row.